When the program is told to end (for example by a termination signal) while an online update is downloading, the download should stop just as it does when the user presses 取消. The partial file should be deleted and no further message should be shown. The test for cancelling covers only the 取消 button today, so a shutdown in the middle of a download goes unchecked.

Today cancelStopsTheDownloadAndDeletesIt uses a monitor that emits cancelRequested on the first chunk of data. The test then checks four things: the partial file existed under the .part name while it arrived, it is gone afterwards, nothing more was said to the user, and the monitor saw begin and end. The program ending is a different path. A termination signal ends every event loop, so the fetch that waits on one has to notice that and report itself as cancelled. I am making RunOnlineUpdate return UpdateOutcome::Cancelled without calling tell when the info fetch comes back with cancelled set. The download fetch probably needs the same treatment, and the code that builds Fetched needs a look to be sure that an exited loop marks it cancelled rather than stalled or failed.

For the test I want the same assertions for both triggers, so I am turning it into a data-driven test with a programEnds column. The monitor gets a matching flag. On first data it calls QCoreApplication::exit(0) instead of emitting cancelRequested. exit(0) is the cheapest in-process way to make every running event loop quit, which is what the signal handling is expected to cause. The test should confirm that the answers queue is not consumed further and that no leftover files remain in the update folder.